The receive path today takes everything from a shared CaptureState. That state holds the receive buffer, the capture log and its open flag, the byte count, and the app directory and file names. Logging is done through free functions, and the latest-line writer changes the current directory before every write. There is no way to mark a lost port, so half a line from before a dropout gets glued to the first line after it. Problems with the latest-line file are dropped in silence.

Wanted: the receive path owns its buffer, log and byte count. It works from absolute paths given once at start and reports file problems to the user. On a port loss it marks the gap and drops the partial line. It can flush without stopping, and it closes cleanly, with the log saved even when the latest-line target hangs.

Right now `Arrive` takes a `CaptureState&`. It appends the chunk to `state.RxText` and calls `LogWrite(state, chunk, clock_)`. It takes the newest line from the buffer and hands it, together with `state.AppDir` and `state.OutputFileName`, to a `LatestLineWriter`. The writer's callback calls `SetCurrentDirectory` and then `ReplaceContent`, and it drops any failure without a word. Changing the current directory on every line is fragile, and a silent failure means the user never learns the latest-line file has stopped updating. The log's header timing and byte count also live in the shared state. That makes ownership unclear.

My plan is to make `ReceivePath` own a `ReceiveBuffer`, a `CaptureLog` (now a class that tracks its own header interval and next-due time) and the received-byte count. The latest-line file is held in a `unique_ptr`, because its path is only known at `Start`. Both files report through one `LogReporter` that the constructor takes. `Start` receives a `CaptureSetup` whose paths are already absolute, so no directory change is needed. It only opens the log when `log_data` is set and `log_path` is not empty. I am not giving the file system a working directory to track, because absolute paths resolved once are simpler and have no side effects. The latest-line callback wraps its text as `LogEvent::kLatestLine` before sending it to the reporter.

`Write` has to receive the count of bytes before the chunk, so the count is increased after logging, as it is today. `MarkGap` tells the log to put a header on the next arrival and clears the buffer, which drops the partial line. The log keeps its bytes. `Flush` syncs both files and lets capture go on. For the latest-line file it waits at most `kEndingWait`. `Close` is idempotent and closes the log before the latest-line flush. A hung latest-line thread must not keep the log's tail stuck in memory. After `closed_` is set, `Arrive` and `Flush` do nothing. `Arrive` also has to cope with `latest_line_` still being null before `Start`. Callers that built a `CaptureState` and called `LogOpen`/`LogFlush`/`LogClose` need to be moved over to these calls.

Tests should pin down several things. The header's count is the byte total before the chunk. After `MarkGap` a partial line is not completed by later input, and the next chunk gets a header. Nothing is written after `Close`, and a second `Close` is harmless. Only the newest of several lines in one chunk reaches the file. A failed replacement reaches the reporter.